The analysis window has no way to compare vehicle technologies. Users want a "Tecnologías" tab that shows each technology's lifetime cost over a horizon, with the analysis data as its starting point. The same results should also go into the PDF and Excel exports, so the comparison can be shared outside the program.

VentanaAnalisis today has five tabs, indexed by the Pestana enum from kResumen to kRevision. It tracks which ones already show datos_ with a std::array<bool, 5> named mostrada_, and MostrarPestana refreshes the tab the user switches to. The cleanest way to fit a technologies view into this is to treat it as one more tab. I append kTecnologias to the end of the enum, so the existing tab indices stay where they are. I grow mostrada_ to six entries, since an index past the array's end would be out of range. I also add a forward declaration and a tecnologias_ pointer, like the other tabs have.

In the source file, the tab is built from the platform and a reference file that sits in the program folder. MostrarPestana gets a case that calls Actualizar(datos_). Exportar fills d.tecnologias from the tab's Resultado, and the PDF and Excel writers take those results as optional, since there may be none. The PDF writer gains a technologies page. A test should check that switching to the new tab fills it exactly once. It should also check that an export still works when there are no technology results.